An LV2 host may call the plug-in's state save while the audio thread is inside run. Both touch the per-port record of the values last handed to the plug-in: run writes it when a control port changes, and save reads it to store the port values. Today that record is a plain float array, so this is a data race, and race checkers flag it. The record needs to be shared between threads without a lock, since run must not block or allocate. Saving, restoring and parameter application have to behave exactly as they do now.

Today lastApplied is a std::array<float, kNumParams>. The constructor fills it from effect->getParameter, and applyControls in run compares each control port against it. It skips NaN or unchanged values, and otherwise records the value and calls setParameter. save copies the whole array into state.portValues, and restore assigns state->portValues back. The header comment already frames the array as "the port values last handed to the plug-in". The trouble is that the LV2 state interface lets a host call save concurrently with run, so the whole-array copy reads floats that the audio thread may be writing. That is undefined behaviour even if it rarely tears in practice.

I want each element to be a std::atomic<float>. A mutex or spin lock would put blocking on the audio path, and double-buffering is more machinery than this needs. No ordering between elements matters, because each port value stands alone and save only needs a plausible value for each one. So every access can use memory_order_relaxed. I'll add a file-local `relaxed` constant to keep the calls short. The header needs <atomic>, and the comment should say why the field is atomic. An array of atomics can't be copy-assigned, so save and restore become per-element loops with load and store. applyControls becomes a relaxed load for the comparison and a relaxed store. The NaN skip and the equality test stay the same, so behaviour doesn't change. std::atomic<float> is probably lock-free on the targets, but I should check that so run stays non-blocking.

A test can't easily prove that the race is gone. A ThreadSanitizer build exercising save alongside run would be the real check. Functionally, existing save and restore round-trip tests should still pass. I'll also add a render test where the input and output buffers are the same, because hosts may do that. Rendering in place must match a separate-buffer render, sample for sample, with EQ listen both off and on.